Loading a three-column (JD, magnitude, error) file misbehaves in two cases. A path that exists but is not a regular file, such as /dev/zero, gets past the existence check and reaches line counting. A line longer than the reader's limit is parsed from truncated text without any complaint. Both should be refused with clear messages: the path plus the reason it cannot be read, and the number of the over-long line.

Today XYZLoadRows first checks FileExists, then calls CountFileLines, and only after that opens the LineReader. So a device such as /dev/zero passes the existence check and is handed to the line counter before the reader ever has a chance to object. If the reader does fail to open, the error thrown is just reader.error(), with no path. I will open the reader first. If the open fails, std::filesystem::exists (the error_code overload, so the check cannot throw) tells me which case I am in. A missing path still throws ThreeColumnFileNotFound. Any other failure throws "File <path> cannot be read: <reason>." The test expects the reason for /dev/zero to be "Not a regular file", so LineReader probably reports that; I still need to confirm it does. With this in place core/FileSystem.h is no longer needed in this file.

For long lines, the reader probably truncates the line and sets lineCut(). I check that before parsing and throw "Line N is longer than kLongestLine bytes." Otherwise the cut text could still parse as a valid but wrong record. The test feeds a 70002-byte second line and expects "Line 2 is longer than 65536 bytes." with the table still empty afterwards. A second check pins the /dev/zero message exactly.